Switching Quality between Standard and High while audio plays gives an audible click. The new quality's filters start from silence with no transition, and with Mix below 100 % the dry path's oversampling twin jumps as well. A switch during a loud tone should sound as smooth as the tone itself, for both directions and at any Mix. The wet path and the dry twin should move from the old quality to the new one together, so neither one steps while the other fades.

Right now, when `Configure` sees the quality change, it sets `dryRunning` to false because the twins' filters are still where the other quality left them. From then on the blend gets a dry value of 0.0, probably until something restarts the twin. On top of that, the wet path switches over hard. The engine is gaining a 5 ms cross-fade that runs the old path on copies of the shapers' state and exposes `oldShare`, which is the old path's share in the frame just processed. The dry twin needs to follow that same curve. If it doesn't, Mix at 40 % still clicks even when the wet path is smooth.

Resetting the whole twin would throw away the old quality's filter state, and that state is exactly what has to keep sounding during the fade. So `DryPhase` will keep both filter sets. On a switch it clears only the set for the quality being switched to, the way the wet path does. In `ProcessMono` and `ProcessStereo` I pass `engine.oldShare` into `Process`, and I read it after `engine.ProcessMono`/`ProcessStereo`, so it matches the wet frame it is blended with. While the share is above zero, both filter sets run and get weighted. When it is zero, the twin runs one path, the same as before. Clearing also means `dryRunning` no longer has to drop.

Elsewhere, the block loop has no twins and no fade, so `FrameFormRun` has to send runs to the frame-by-frame form while `qualityFade` is positive. The test should switch at a tone's peak, in both directions, at Mix 100 % and 40 %. It should check that the largest sample-to-sample step near each switch stays below twice the steady step.